Building a PlannerParams today means value-initialising the struct and then assigning each field one by one, both in the test helper and in the PathFind command. This is wordy and easy to get wrong. It is also easy to leave a field unset without noticing. I want each call site to build the parameters in a single expression where every field is named. Fields left unmentioned should get a well-defined default.

SearchParams in the test file creates a PlannerParams with {} and then assigns startX through grid line by line. PathFind does the same with a mutable local. Because the header gives the fields no default member initialisers, a caller that forgets the {} gets indeterminate values. Nothing at the call site shows which fields were deliberately left at zero, such as factoryCapacity, openCapacity and unusedFlags. I'll give every member a default in the header (zeros, {} for the flag bytes, nullptr for grid). Then designated initialisers can name only the fields that matter, and everything else is zero. Both call sites become one designated-init expression, and PathFind's params can be const.

Designated initialisers must follow declaration order, so the list runs startX, startY, goalX, goalY, diagonalCostSqrt2, diagonalMoves, hashBits, weight, width, height, grid, skipping the capacities. They also reject narrowing. The literal 0 for diagonalMoves is fine, but the test's ternary is an int, so it needs an explicit uint8_t conversion. This needs C++20, or an extension, which the build settings should be checked for. The existing search tests should pass unchanged, since every field keeps its old value.